Printing the chart sheet runs entirely inside the update that handles the Print message or the menu command. While the sheet is rasterized and handed to the viewer, the UI is frozen. Printing should run in the background. Its success path or error should still appear on the status line afterwards.

Right now `do_imprimir(Model&)` calls `print::imprimir_carta(m)` synchronously and writes `m.status` or `m.error` from the result. Everything happens on the update path, so a slow rasterization blocks the UI. I'll build the page content from the model while I'm still in the update, because the model can't be touched from another thread. I'll hand that content to `handle.spawn`. The worker pushes its result into a mutex-guarded shared `prints_done` and returns a no-op message. That message makes the runtime run one more update, and `report_prints`, called from the update tail, drains the results into status or error. I'm using this route rather than a dedicated result message, probably because `std::expected` results are easy to queue and several prints can finish between updates.

Every caller now has to pass the handle, including `apply_cmd` and the Print handler. The tests need to wait for the worker and then report. They should pin down that the status text still includes the path, and that the gpu-init error still gets the "imprimir: " prefix.